When a tool on the slave side of the pty closes it and immediately opens it again and writes, its output can be lost. The line treats the close as the end of the old peer: it takes in whatever is waiting and then handles the loss of the peer. But bytes written after the reopen belong to the new peer and arrive after the close. A quick close-reopen-write sequence, common for tools that reopen the terminal, should keep the new peer's output, such as its echo, and attribute it to that new peer.

Today readOpenEvents drains the inotify descriptor and applies each event in order. An IN_OPEN calls otherOpened and an IN_CLOSE calls otherClosed. When the last known opener closes, otherClosed calls takeInput, on the premise that what the departing side wrote reached the line, and then calls lostPeer. readMaster calls takeInput first and consults the open/close events only on EIO. That leaves two problems. First, if a close and a reopen sit in the same event batch, the close drains bytes that the reopened side has already written, so they are consumed as the old peer's before lostPeer runs. Second, readMaster can take the new peer's bytes before the pending close and open events have been processed at all.

My fix is for a close to look ahead within the same read buffer. If any later event in the batch is an IN_OPEN, the close skips takeInput and still calls lostPeer. To scan forward from the current offset, I will factor the memcpy-and-advance step into a small lambda that returns the mask. I am not reordering or merging events, because open/close counting in m_othersOpen must still see every event in its turn. In readMaster I will call readOpenEvents before taking input, and read only if m_peerOpen is still set. Otherwise the bytes wait for the peer that readOpenEvents has not yet confirmed. The look-ahead only covers a single read's buffer. A reopen that arrives in a later read is not seen, which is probably rare.

The header declaration of otherClosed has to take the new flag. A test should close and reopen the slave, write, and check that the echo arrives after peer loss and reopening rather than being swallowed. It should also check that a plain close still delivers the final bytes.